The play-to-victory test helper sometimes fails near the end of a level. It tries to build a tower when a build cannot succeed, and then reports a missing tower. The helper should wait out the end-of-level result and only flag real build failures. When a build does fail, the report should say which spot was tried.

PlayToVictory loops while map->mScreen is Playing. Each round it collects drops, finds free spots, and builds on the first spot whenever money covers the price. It then expects click::Build to return a tower. The trouble is that the result window comes up while the last units are still falling, before mScreen changes. For those rounds the loop keeps clicking to build, the window sits on top and takes the click, Build returns null, and EXPECT_NE fails with only money and screen in the message.

I want to check map->mHud->topWindow() each round after collecting drops and finding free spots and, if it is up, step 30 frames and continue. That lets the screen change end the loop, and it avoids tying the helper to how the game sequences its victory. The window can still open between that check and the build itself. So the expectation should accept either a tower or an open window. The failure message should also include the spot's entry centerX and centerY, so a real refusal can be traced to a place on the map. A test run should confirm that victory levels finish without spurious failures. It should also show that a real refusal still fails and names the spot.